The test harness that records controller signals catches the network and memory controllers' signals, but not the end of a serial KOLP controller's connect attempt (QJ70, ZE70). Tests can't tell whether the device identified itself in its answer window. The harness should record that outcome.

The harness walks each controller, checks its type with qobject_cast, and connects that type's signals to lambdas. Each lambda calls add with the signal's name and its arguments. There are branches for NetworkController and MemoryController, but none for the serial KOLP class. So SerialConnectCallback(bool), which reports whether the device answered inside the window opened by TrySerialConnect, never reaches the log. Tests can't assert on it.

I'll add a matching branch: cast to SerialKolpController, connect SerialConnectCallback, and record it as "SerialConnectCallback" with the bool. It uses the same receiver and connection type q as the others, so entries line up with the rest of the log. One cast to the common base covers both QJ70 and ZE70 without a branch per model. The header needs including. A test should show one entry with true when the identity reply comes in time, and false when the window closes without one.